When the same host file ends up in a UDF image under several names, its bytes get written once per name. That can happen through the same path added twice, a symbolic link, or a hard link. A large file reached through links can double or triple the image size for nothing. The UDF writer should store such data once and have every name read the same bytes back. A different byte range of the same file is different data and must still be stored separately.

Today `layOutData` walks `order` and gives every entry with data its own fresh run of blocks, advancing `next` by `blocksFor(entry->length)` each time. Nothing asks whether two entries stand for the same bytes. The libisofs stream code already answers that question with its `DataIdentity`, which is keyed by device, inode, source offset and size, so links resolve to the same file. It is private to that source, though. Rather than copy it, I'd move it into its own header with an ordering operator. The stream comparison can then use `a < b` instead of its local tie, and the UDF layout can key a `std::map` on it.

In the layout loop, I'd compute the identity only for entries with non-zero length. The first entry with a known identity takes blocks as now. Later matches copy its extents and skip allocation. Unknown identities, meaning no source, a failed stat, or a non-regular file, are never merged. I'd also rebuild `order` to hold only the owning entries, because `order` probably drives the data-writing pass later, and a duplicate left in it would write the same blocks twice. That pass still needs a look to confirm it writes only from `order`. The limit check stays per owner.

The test should add one file as a.bin, then again by the same path, through a symlink, and through a hard link. It should also add a `piece.bin` with `sourceOffset` 2048 and `size` 4096 from the same file. Comparing against an image with only a.bin and the piece, the four-name image should grow by less than 8 blocks, not by the file's 200. A 7-Zip extraction should return the full bytes for every name and the right slice for the piece.